Saving the parameter grids stores each changed row in its own commit. When one row is refused partway through, the rows before it are already stored but the operator only sees the error. Nothing says which rows went in and which did not. The user grid already reports this case ("保存未完成：…已保存，…未保存：…"). The same report is wanted for the other grids: extensions, relays, accounts, time segments, fee-rate prefixes and extension deposits. Each row should be named the way an operator recognises it, so they know what to re-enter.

Today the grid savers (saveTwoColumn, saveChooserTable, saveAccount, savePabxTimes, savePabxFeeRate, saveExtDeposit) each loop from row 1 to g.Rows(). They skip rows whose edit column is untouched, execute one statement per row and paint the row as saved. Each execute commits alone. If a row throws, the exception leaves the loop as it is. The earlier rows are stored and painted, the failing row and the ones after it still hold what was typed, and the status bar shows only the database error. saveUsers already handles this. It collects the saved users, lists the still-edited rows after the failure point as unsaved, and throws PartlySaved with a composed message. Only the users view tells the operator where the save stopped.

I want one loop that all the row-by-row savers share. It takes a predicate for which rows are wanted, a namer, and a writer. I will lift PartlySaved out of the users section to sit above the simple tables. The message text goes into a partlySaved helper so the saveUsers catch and the new loop build the same string. saveUsers keeps its own loop because its flow around money and balances is different. Only its throw moves to the helper. In the shared loop, if nothing was saved yet, the original exception is rethrown unchanged, so a first-row refusal looks exactly as it does now. platform::ProgramEnded must always pass through untouched. After a failure the unsaved list starts at the failing row itself, because r still points at it, and then continues through the remaining wanted rows.

Naming is the part that needs care. Extension-like rows are keyed by physical address in column 0. For addresses 0 to 119 with a PortName, I name the row "分机" plus the number. For 224 to 239, the PortName itself is the name. Anything else falls back to "物理地址" plus the raw text. Relays become "中继" plus column 0. Time segments become "时间段" plus the segment, and fee rates "费率字头" plus the prefix. Accounts use the number in column 1. When that is empty or FFFF, meaning no account yet, the row is named by its place instead. Extension deposits use column 1's text after "分机". These names are read after the write for saved rows and after the failure for unsaved ones. That is fine because nothing in the writers changes the grid text.

In saveChooserTable the numberPart and paramPart conditions are now needed both as the filter and inside the writer, so I turn them into small lambdas. The writer recomputes them per row instead of capturing loop state. The setup before the loop in savePabxFeeRate, its own transaction, stays outside the row loop and is not covered by the partial report. That is acceptable because it precedes any row commit.

One subtlety: the wanted predicate runs again over the tail after the failure. It reads edited state, which paintSaved changes only for rows that succeeded. So the failing row still counts as wanted and shows up as unsaved, which is what I want.

Tests should edit three rows of, say, the extension grid and make the second one fail. They should check that the status reads "保存未完成：分机X已保存，分机Y、分机Z未保存：…", that the first row is painted with kPendingRowColor, and that the others keep their typed text. A refusal on the first edited row should produce the original error with no "保存未完成" prefix. The account-name case for FFFF and the non-extension address naming deserve a case each as well.